The end-of-calendar CLI tests do not pin down enough. Several cases search right up to 31 Dec 9999 without setting a birth date, so which days count as "found" depends on a default. The critical-day case from 27 Dec 9999 only shows that the output stays inside the range. It never checks that the last possible day is actually found. The table test checks only the range header, not how many days were found or which ones. I want these cases tied to known birth dates, and I want the tests to prove that 31 Dec 9999 itself is reported when it is a hit.

Right now each case in FoundDaysAndTheEndAreDatesUpToTheLastDay passes only a start date, a query and a count to run. The birth date falls back to whatever the fixture supplies. For the sunny, rainy and stresses searches that is tolerable, because the assertions are about dates staying at or before lastDay. For the critical search starting at 27.12.9999 it is weak. With an arbitrary birth date the short window may hold no critical day at all, or only days before the 31st. The test would pass either way and say nothing about whether the search handles the very last representable day.

The report test already fixes this for its own part. It uses a birth date of 24.10.3702, which is 2,300,000 days before 31.12.9999. That is a multiple of the physical period, so the last day is a critical day. The days before it in that week are not. I want to reuse that date in the table test and in the JSON cases, so I am pulling it into a named constant, criticalAtTheEnd. Its explanatory comment moves to the constant. Keeping a literal in three places would invite the copies drifting apart.

EndCase gets a birth field, and every case supplies one. The loop passes c.birth as the fourth argument to run, which the report call already uses. The critical cases from 27.12.9999 use criticalAtTheEnd. The rest use an explicit 01.01.1980, so their results no longer rest on an unstated default. I considered keeping the birth optional and only setting it for the critical case. Making it explicit for all cases costs one field and makes each row self-describing.

The counts are the edge I care about. With --count 3, more days are asked for than exist in the window, because only the 31st is critical. The search must stop cleanly at the end of the calendar rather than run past it. Adding a --count 1 case asks for exactly the one day that exists. In that case the single hit is the last possible date, so any off-by-one at the boundary would show as an empty result or an error. For sunny from 27.12.9999 I keep the large count of 100 and add a count of 5. Five is exactly the number of days in that window, so both the "more than available" and the "exactly fills" paths are exercised. The 100-count cases further back, starting at 01.06.9950 and 01.01.9900, stay as they are apart from the explicit birth.

The table test needs the same birth date to be meaningful. Its header check currently stops at "From 27 Dec 9999 to 31 Dec 9999, ". I want it to include the found count, "1 days found". I also want to check that a row starting with "\n31 Dec 9999 " appears. That proves the last day is listed as a row, not just named in the header.

What the tests should pin down, then, is this. With a birth date that makes 31.12.9999 critical, both the JSON output and the plain table report exactly that one day. All searches near the end of the range exit with code 0 and never produce a date beyond lastDay. That holds whether the requested count is larger than the window or exactly fills it. The report and calendar part continues to check that the last day is the final event.